The code style is inconsistent across the sources. Access specifiers sit flush with the class keyword, some lines run past the column limit, include order drifts, and short one-line function bodies are mixed with multi-line ones. Bring the code into one uniform formatting so it reads consistently and future diffs stay about behaviour rather than whitespace.

The MainWindow header currently puts `public:` and `private:` at column zero inside the class. The `AddToolbarImage` declaration sits on a single line that is longer than the column limit. Elsewhere the same drift appears. Trivial accessors such as `SelectedPosition`, `SelectedText`, `columnCount` and the model destructor are written as one-liners. Includes in the widgets test are not alphabetical, because `CategoryArt.h` comes before `Catalog.h`. A few long `if`, `for` and `QCOMPARE` lines overflow. I want one consistent style. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Function bodies defined outside the class go on their own lines, and includes are sorted.

This is whitespace and ordering only, so behaviour must not change. I keep every signature, default argument and override exactly as it is. The include reorder is the one place where order could in principle matter, so I need to check that those headers do not depend on each other's inclusion sequence. The existing tests should still compile and pass unchanged. That is the check, because nothing new needs pinning down.